When a PDF print fails, for example because the chosen folder cannot be written to, the next Printer Setup or print offers that failed file name again. The file window may then open in a system folder such as /proc. It should instead offer the last file actually written; a name chosen but not yet tried should still be offered as is. File windows should never open in the system's virtual folders: they should fall back to the documents folder and keep the file name. The print dialogs should also sit over their owner and stay wholly on screen.

Today `askPdfFile` starts the save dialog at `current`, or at `labels.pdf` in the home folder when `current` is empty. Both `printerSetup` and `prepareOutputFile` pass in `device.OutputFileName()`. That name is whatever was last set, even when the print into it failed. So after a failure at /proc/x.pdf, the user is offered /proc/x.pdf again and the dialog tries to open inside /proc. I will pass `RememberedFileName()` instead. The device tests pin it down: it is the name set while nothing has been tried yet, and only a file actually written replaces it. A failed or cancelled run keeps the earlier good name.

That alone is not enough. A name chosen in Printer Setup and not yet printed to is still offered as is, and it can point into /proc. So the start folder goes through `ProgramFolder::dialogStart`, which returns the documents folder for paths under /proc, /sys or /dev, including through links. When it redirects, I join the documents folder with the file name from `current`, or with `labels.pdf` when there is none, so the user keeps the name. One side effect: with no name at all, the default now opens in the documents folder, not the home folder. That seems more consistent with the data-file dialog in the print-prep window, which is moving to the same helper.

`centreOver` centres only when the owner is visible, and it never checks screen bounds. I will keep the `adjustSize()` call so the size is final, then hand off to the shared `WindowPosition::centreOver`, which probably also handles the no-owner case and keeps the dialog on screen. Its exact behaviour there still needs a look. The tests should cover three things: the failed /proc print reports "No such file or directory"; the next chooser call is offered the good file, not /proc/x.pdf; and a real dialog started from /proc/x.pdf opens in the documents folder with x.pdf selected.